Keyboard and gamepad players have no on-screen marker showing which cell they are on while picking, or where a throw will land while aiming. A paused court also has nothing behind its word. The game needs these visuals so that non-mouse play is readable and pausing is clear.

This header holds the clip paths the game loads. Right now it names the ball skins, the selection clip kSelection, the path dot kPathDot, the column marker and the digit sets. None of them covers a key-driven cursor, an aim target, or a pause backdrop. Reusing kSelection for the keyboard cell would confuse two different states, so I want distinct clips. One is an animated hexagonal ring for the cell being picked. One is a crosshair with a red centre pixel that marks the aim point. One is a rounded wooden plate for the pause word.

I'm adding three constants next to the other SKINS entries, using the same backslash path style. The asset generator has to register KeyCellClip, AimMarkClip and PausePlateClip under the matching forward-slash names. The size entries in sizes and kKeyCellFrames also need to exist. The expected-clips test list should include keycell, aim and pause, so that a missing or misnamed file fails the build check. The code that draws these clips at runtime still needs a look to make sure it uses the new constants.